Every call that fetches the conversion rows from a row source hands back a complete copy of them. When several ordered runs or workers pull the same rows, that copying costs time and memory for no gain. Callers should share one immutable set of rows instead, and the tests should keep compiling and checking as before.

At present RowSource::GetRows returns ConvertRows by value, so each call copies whatever the source holds. The test helper ThreadCheckedRows keeps a ConvertRows member and returns it, counting calls and flagging any that come from a thread other than the one that built it. The real interface is probably changing to return a shared pointer to const rows, SharedRows, so that repeated fetches hand out one buffer without copying, and const keeps consumers from mutating rows that others read.

The override has to follow the new signature. I build the shared, const rows once, in the constructor, from the moved-in ConvertRows, and return that pointer on every call. This fits better than wrapping a fresh copy per call, which would keep the cost this work is meant to remove. The call counting and the off-thread check stay as they are. The tests that use this helper should still show that GetRows is called only from the calling thread and with the expected count. Other RowSource implementations and the callers that dereference the result probably need the same update.